When a dump's link to the programmer slips out of step, the dump can still be wrong. This happens when a reply comes twice or comes late, so that later replies are shifted by one. Every read still returns bytes of the right length, so today the dump is accepted and the file is written. Once the reads are done, the dump should check that the link is still in step. If it is not, it should write nothing and leave any earlier file at that name untouched. It should also tell the user why and to dump again.

The dump test stubs the reads with a counter that hands back bytes of whatever length was asked for. Nothing in that path looks at whether the replies were the ones those reads expected. A duplicated reply shifts every later reply by one, and each of them still has the right length, so length checks never catch it. The image is wrong, but it reaches the file. Since the reads themselves cannot show the fault, the dump has to ask the link after the last read whether it is still in step, and refuse to write if it is not.

I'll expect the dump to call a confirmstep check in resync, and the test stubs it from a flag, linkinstep, which defaults to true. That way every existing test keeps passing the check. The new test turns the flag off and puts it back once the dump returns. Checking once at the end, rather than after every block, fits because the fault only shows up as a bad image overall and the per-read retry path in the other code already handles short replies. The write must still go through the same temporary-file route the partial-write test relies on, so that refusing to commit leaves the old file alone.

The test should pin down several things. The console shows the full 64 marks and then "error-reading aborted". Standard error carries the module name and the exact out-of-step message. The earlier file's contents are unchanged. The directory holds just one entry, so no temporary file is left behind.